When a quantitation report page draws a compound's ion chromatogram, its total-ion trace or its spectrum panels, a failed read of the MS data or the stored background correction is treated as "nothing there". The page then prints without the background-correction points, without the background marks, or without the corrected spectra, and it looks complete. That misleads anyone reading the report. When the data exists but cannot be read, the page should fail the normal way instead: it should end with the termination line and not pass off a partial picture as a whole one.

Today `BcTimes` returns a bool. It takes the step's stored background times, and when both are zero it searches with `TOL_GetTargetBCSptTimes`. Any result other than `BC_TIMES_FOUND` zeroes the times, so `DrawQuanIonChromatogram` and `DrawCompoundRIC` skip the background drawing. A search that could not read the data looks the same as a compound with no background. `DrawCompoundRIC` also calls `GetPointFromATime`, which answers only yes or no. `DrawCompoundGraphics` gets its sample and uncorrected spectra from `TOL_MakeSptFromTolQuanRecord`, and a null return there can mean either "no spectrum" or "could not read". In every one of these places the page goes on and prints the panel without the missing part.

The root cause is that every callee collapses "failed" into "absent". The shared header now gives the search a separate `BC_TIMES_FAILED` result. It also gives the spectrum maker an Ex form that reports a failed read through an out flag. So I change `BcTimes` to return an int: 1 when times are found, 0 when there are none, and -1 when the search failed. Both chromatogram routines then set `Ok = 0` and return 0 on -1. I choose that over returning "nothing drawn" because the page-level failure path already ends the page with the termination line, and that is the outcome I want. Drawing the chromatogram without the background marks is exactly the behaviour I am removing.

`DrawCompoundRIC` has two more points where a read can fail. First, `CRefSpts::NewFile` loads the file's stored background correction into `m_pFileBC`. Today a null there only means the marks are silently skipped by the later check. A missing `m_pFileBC` is a failure only when the correction section exists in the file. So I check `SectionExists` for `BACKCORR_SECTION` before the load, and fail only when the section is present but nothing was loaded. Files without a stored correction keep their current behaviour. Second, each of the two times has to be turned into a scan point. I switch from `GetPointFromATime` to `KELT_FindPointAtTime`, whose status separates found, not found and failed. A failed lookup fails the page. Not found still just omits that mark. The header for the background-subtraction declarations probably has to be included for these.

In `DrawCompoundGraphics` I use `TOL_MakeSptFromTolQuanRecordEx` with one `unread` flag. If the sample spectrum already failed, I don't attempt the uncorrected one. If either failed, I free whatever spectrum was made with `PlusSpt_Free` before setting `Ok = 0` and returning, so nothing leaks on that early exit. The reference and match spectra are built later and are not touched by this.

Other callers need the same care. The integration path that calls `TOL_GetTargetBCSptTimesEx` used to test for 0. It now has to treat `BC_TIMES_FAILED` as a failure and not as "no times". The spectrum helper has to pass its failure flag through its background-time lookup. Both of those belong with this work, and any other caller of the search or of the point-at-time helper still needs a look.

Tests should run the drawing under the read-failure sweep, where every read in turn fails. For each compound, the outcome must be either a full page or `Ok` cleared with the termination line. A chromatogram or RIC that is drawn without its background points, and a spectrum panel that is missing its corrected spectrum, must never pass. A control case with no background-correction section should still draw normally when no reads fail.